When converting simplified Chinese text to Big5, the converter only swaps characters, so mainland words come out unchanged: 软件 becomes 軟件, 鼠标 becomes 鼠標, and 信息 stays 信息. Taiwanese readers expect 軟體, 滑鼠 and 資訊. Big5 output should use the Taiwan word where the replacement has the same length, and only in that direction.

Right now the phrase conversion is purely character by character toward Big5. The existing test NoTaiwanVocabularyEitherWay records this on purpose: 软件 goes to 軟件 and 鼠标 to 鼠標. I want a small vocabulary table that applies only when the target is Big5, so the GB→Big5 rows become 軟體, 滑鼠 and 資訊. The Big5→GB row, 軟體 to 软体, has to stay as it is: going back we keep the plain character mapping and do not turn Taiwan words into mainland ones.

The hard limit is length. Callers probably rely on the output having the same number of characters, so a word like 内存 → 記憶體, which would add a character, is left out and falls back to 內存. The other danger is matching a word inside a longer phrase: 万象 must not turn 包罗万象 into 包羅永珍. That means whole phrases have to win over word substitutions. The tests pin both cases, and the converter and its tables need to change to match.